When the installer hits an error, the person running it never sees a dialog. The report goes only to the log and the exit code. Problems during an installation should reach the person on screen through the installer's error dialog, so they know what went wrong and can respond.

Today WinMain builds a kest::Win32StatusPlatform from the instance and hands it to the shared InstallStatus. Its ShowErrorDialog ignores the status and returns 0, meaning "no dialog". Every report therefore ends up in the log and the exit code only. The old comment there expected the dialog to live in that class "once it exists". I would rather keep that base layer dialog-free and document it as such. The dialog can live in a UI-side platform, DialogStatusPlatform in ui/error_dialog_win32.h, which WinMain installs instead. That way the base library does not depend on UI resources or window ownership.

The entry point changes its include and the platform type, and I add a comment saying every report goes through the error dialog. The log backend wiring stays as it is. A test should drive a failing report and confirm the dialog appears with the right caption, using a watcher that finds the dialog window and dismisses it. It should also confirm that the value returned for the person's choice flows back into the status.